`impulse compare` prints only PSNR and a count of differing pixels. That is too little to judge a filter's output. SSIM, MSE and MAE are the usual measures, and computing them today means another tool. The plain `psnr=… differing=…` line is also awkward for scripts, and there is no way to see where two images differ. I want compare to also print SSIM, MSE and MAE. A `--json` option should print the same measures as one JSON object at full precision. A `--diff OUT` option should also write the per-channel absolute difference picture. That file must never land over either input or on standard output.

Today RunCompare loads both pictures and checks that size, channels and depth match. It then runs a local template, Measure, over the colour channels and gets a sum of squared differences and a count of differing pixels. From those it works out PSNR inline and prints `psnr=<…> differing=<…>`, using "inf" when the squares are zero. Adding SSIM, MAE and a difference image would swell this function a lot. SSIM especially needs a Gaussian-windowed pass that has nothing to do with the command-line layer. So I move the measuring out into a shared ImageMetrics header, with MeasureImages filling an ImageMetrics and AbsoluteDifference writing |A − B| into a view. Compare then only calls it and formats the result. MeasureImages can fail for lack of memory, probably from SSIM's working buffers, so I report that through Fail.

For output I write one PrintMeasures function that handles both forms. The text form keeps "inf" for equal images and uses "nan" for an SSIM that cannot be computed, which the help text says happens for an image smaller than the window. JSON has neither inf nor nan, so in JSON those become null. Numbers there go through `%.17g` so a double survives the round trip. The text form keeps PSNR at two decimals and prints SSIM at six and MSE/MAE with `%.6g`. Both paths end with FinishStandardOutput as before.

The difference image is the riskier part. It should come out in A's colour channels and depth, so I create a Picture of that shape and fill it with AbsoluteDifference. Then I pick the format the way the batch path does: --format if given, BMP for a descriptor, otherwise the name's format. I write it with WritePicture and the request's conversions, so --depth and --flatten apply. The check that the name implies a real format already lives inline in RunImpulse. Rather than copy it, I pull it out into UnknownFormat and call it from both places. That way the message stays identical.

There are three edge cases for --diff. First, standard output already carries the measures, so a diff going there is a usage error. Second, the existing TerminalProblem check should now get the diff path as its output argument, where it got "" before. Third, the diff must not overwrite A or B. Comparing names is not enough because of links and different spellings of one path, so I compare device and inode from stat. Standard input and files that do not exist yet count as distinct. That failure reports which input it would hit. All of this runs before any image is loaded, so a bad invocation costs nothing.

Ordering matters too. I measure first, then write the diff, then print. A diff that fails to write ends with a failure before anything reaches standard output, so a script never gets measures alongside a nonzero exit. The Request struct gains `json` and `diff`, and the option parser and help text need matching entries. The help should note that --format and --depth apply to compare only with --diff.

Tests should pin down the following. Two identical images give psnr=inf, mse=0, mae=0, differing=0 and ssim 1, and in JSON psnr is null. An image smaller than 11×11 gives ssim=nan, or null in JSON. --diff onto standard output is a usage error. --diff over A, or over a hard or symbolic link to B, is refused. An unknown extension without --format gets the same message the filter path gives. The diff of a known pair has the expected per-channel values in A's depth.